The Qt window and the Win32 dialog each carry their own copy of the logic that turns a list view's whole reported selection into form updates. Form should own that rule once, so both front ends behave identically and it can be tested without a window.

Today FormWindow::ApplyListSelection and FormDialog::ListSelectionChanged each run the same lambda inside Act. It reads form_.SelectedRows(id). Each previously selected row missing from the new set is cleared with SelectRow(id, row, false), and each new row not in the old set goes through UserSelect. Each file also keeps its own Contains helper for this. The duplication means the two front ends can drift apart. The rule can only be exercised through a real window.

I'll move this into Form as a user-level action, UserSelectRows. It sits next to UserSelect and gets a header comment stating the contract. I'm keeping the semantics exactly: rows that are dropped are cleared quietly, and each newly selected row dispatches a SelectionChanged through UserSelect. Both front ends then call it inside Act, and their Contains helpers go away. A small local lambda is enough inside Form.

The test should establish a known starting point by calling it with an empty set and then counting events. Selecting {0, 2} should produce two notifications, in the order of the given rows. Changing to {2, 1} should add exactly one event, for row 1, and none for the row that was let go. The selection itself should then read back as {1, 2}.